Today the library drives exactly one scale. There is a single default engine behind the core eighteen calls, and hosts that serve several scales at once have no way to do that from one process. They cannot keep several links open or run transfers on different scales side by side.

We want any number of independent engines in one process. Each needs its own link, worker, directories, timeouts and error text. Each should be reachable through an integer handle that is never reused. A fault on one scale must not affect the others. A stale or unknown handle must fail cleanly, never crash.

The existing single-engine calls must behave exactly as before.

The exported C interface routes every call through one `EngineSlot`. Each function converts its strings, runs on the engine in the slot, and maps the engine's 0/6 result to 1/-1. When the slot is empty it falls back with the reason "no engine is open: call OpenDorvex first". Every setting, transfer and raw send/receive is therefore global. A host with three scales would need three processes, or it would have to serialise everything through one link. That is the need: the engine itself is already an object with its own channel, catalog and counters, but the interface only ever exposes one.

I could make the slot switchable, with a "select engine" call, but then state would be shared across threads and calls from different threads would race. Explicit handles are cleaner. I'll add an engine registry in the api layer that maps a positive int to an engine. Handles come from a counter that never repeats within the process, so a closed handle can't silently alias a new engine. Calls on different handles may run concurrently. Calls on one handle are serialised, so each entry probably needs its own mutex, plus some way for CloseEngine to wait for a call in progress. An unknown or closed handle returns -1 and sets the reason through SetLastErrorText, except ReceiveEngineData, which returns 0, matching ReceiveData's "nothing came". The handle API must not touch the default engine, and the default engine must not touch it.

OpenEngine mirrors OpenDorvex, with the device doubling as the destination. It takes the connection timeout and error display mode last given to SetConnectionTimeout and SetDisplayErrorMode, with 5000 ms as the default timeout. On failure it keeps nothing and returns -1, and the reason should name the port. Per-engine setters cover directories, destination, CR marker and timeouts. In SetEngineTimeouts, 0 means keep the current value, so one timeout can change without restating the others.

The part that is really new is waiting. TransferEngine gets WaitForOutcome. SetStatus moves out of line so it can notify a condition variable under statusMutex_, and a closing_ flag wakes waiters when the engine is closed. The wait returns 4 or 5 at once if the transfer has already ended, otherwise the current status when the timeout passes. A negative timeout gives -1. Progress reporting needs success and failure counts of replies. answeredOk_ and answeredWithError_ counters sit beside sentCount_, and a missing reply, an error reply and an unknown-message reply all count as failures.

The static helpers in the exports file (FromApi, Failed, ExportResult, CopyText, CopyReply, CopyReason, and the kDone/kFailed constants) are needed by both the slot exports and the handle exports. I'll move them into a shared export_support header under dorvex::api. The documented-export-names list in the tests also needs the sixteen new names. In the header, I'll reword the "Extras" heading slightly and add a section describing the handle semantics.

Tests should run several simulators at once: a healthy one, one with --drop-nth 2, and one with --close-after 2. Each engine writes to its own out/err subdirectory, and the checks are that each outcome and its progress counts stay with its own scale. Opening on a closed port must return -1 with the port in the error text. Other cases to pin down:
- two handles differ;
- WaitEngineTransfer times out near the requested bound and returns early when the engine is closed;
- a closed handle or a never-issued value (including INT_MAX) gives -1 everywhere, and 0 from ReceiveEngineData;
- the default engine's state is unaffected by all of this.